Pausing a capture today only throws away the sound that arrives while paused. The audio timestamps keep running, so every pause leaves a silent gap in the recording, and whole buffers are dropped or kept depending only on whether the flag was set when the buffer arrived. The wanted default is for a pause to vanish from the recording: sound before and after it joins up, lines up with the video, and the cut falls on whole samples. The old behaviour, with paused time kept as silence, should stay available through `pause_mode=keep`.

Right now `TWaveInput::Deliver` returns as soon as `C_.Paused()` is true, so a buffer that arrives during a pause is dropped whole. Any other buffer becomes one packet timed at `firstTime - start`. The only partial trimming is for samples recorded before `StartTime`: the code works out a byte skip rounded up to `BlockAlign`, and it drops the buffer if nothing is left after that. Nothing subtracts the paused time, so the stream's clock runs straight through every pause. There is also no way to cut part of a buffer when a pause starts or ends in the middle of it.

The context now knows the pauses as intervals on the capture clock. `Cuts()` returns them, stretched to whole frame periods when there is video, and `RecordedTime(t)` maps a capture instant to recording time by subtracting `StartTime` and whatever was cut since then. In `pmKeep` mode I keep the old early return, because there the paused time is meant to be silence with the timestamps running on. In `pmCut` mode I don't test `Paused()` at all. I work from the cut list instead, so a buffer that only partly overlaps a pause keeps the part outside the pause. A pause that is still going on probably appears as a cut ending at `INT64_MAX`. When the current position falls inside such a cut, the rest of the buffer can simply be dropped.

I considered widening the existing pre-start skip to cover this, but one buffer can hold a pre-start region, several cut edges and several kept stretches. So I walk the buffer with a byte offset. At each position I compute its capture time. If that time is before `start` or inside a cut, I jump to the first whole sample at or after the end of that region. Otherwise I queue a piece that runs up to the next cut's start, or to the end of the buffer. Each piece is timed with `RecordedTime(t)`, clamped at 0. Because the cuts already line up with the video's frame grid, audio and picture should stay together after the cut. The packet building moves into a `Queue(offset, bytes, timestamp)` helper that returns false on allocation failure. That lets the loop stop at the first failure instead of queuing more pieces after `Fail` has been called. The helper also keeps the strictly-increasing `LastPts_` rule and only updates `LastPts_` on success.

There are a few edge cases to handle. `offsetAt` rounds up to a whole `BlockAlign` sample, so no piece starts or ends in the middle of a frame of samples. Every skip and every piece end moves forward by at least one block, so rounding can never stall the loop. A skip target past the end of the buffer just ends the loop, and a piece end is clamped to `size`. The first buffer still sets `StartTime` when it is zero, so the pre-start case then only matters for later buffers that reach back before a video-set start. Cuts that begin before `start` are trimmed by `RecordedTime`'s `max(cut.first, start)`.

The source file includes `GDICapture/CapturePause.h`. `Queue` has to be declared in the class alongside `Deliver`. The video path probably needs matching use of `CutAt` and `RecordedTime` so that frames are dropped and retimed the same way, and that still needs a look.

A test should pin down several cases. A buffer that straddles a pause's start and end yields two packets: the second's pts follows the first's with no gap beyond the first piece's length, and both piece sizes are multiples of `BlockAlign`. A buffer arriving during an open pause yields nothing. Keep mode still drops paused buffers whole while later pts include the paused time. A buffer that starts before `StartTime` has only its leading samples trimmed. An allocation failure stops the loop after `Fail`.